The simulated front-panel display models a scroll action as a viewing offset. Memory stays put and the visible 140 dots are read from the offset on, wrapping at 512. The real module shifts the display memory itself. So after the logo screen saver has scrolled, a clear followed by new text at x 0 shows up in the wrong place, or not at all, in `kx9sim display` and in the tests. The simulation should rotate memory the way the module does, so later drawing appears where it is drawn. The tool should still report how far the memory has been shifted.

Today the 0x6110 scroll action only adds columns times count, mod kDisplayDots, to `_s->scroll`. `RowText` then reads the row from that offset for kDisplayVisible dots. The cells never move. Any clear or draw after a scroll writes at absolute x but is viewed through the stale offset, which is not what the hardware does. The module moves the memory, so the column at x ends up at x − shift and the visible area is simply the first 140 dots. The screen saver's ScrollLogo followed by a status redraw is exactly where this shows: the redrawn rows come out shifted.

The faithful fix is to rotate each row of `_s->cells` left by the shift, wrapping at 512, with `std::rotate`. I rotate the cells themselves, not a separate character or image store, so character cells and image bytes move together. A character wrapped round by a 6-dot scroll keeps its head at 506 and its tail at 511. The shift is reduced mod 512 before rotating, so a large count such as 512+506 works cheaply and a full turn is a no-op. Computing columns·count in 64 bits avoids overflow. `RowText` drops the offset and reads from 0. I keep `_s->scroll` as a cumulative counter because the kx9sim status line prints "scroll N" and `ScrollOffset()` is used in tests. Initialisation probably already resets it to 0, as the existing init test expects. The header comments, the `ScrollOffset` doc and the tool's comment need rewording to match.

Tests should pin down several things. "A" should wrap from 0 to 506 after a 6-dot scroll, with its tail kind at 511. An image drawn at 20 should move to 14, with both rows moving. Scrolling once round and back should restore the original. After a scroll, a clear and "OK" should land at x 0. In the status test the logo's first columns should wrap to 510. In the lockstep test, pressing status after the screen saver should reproduce the boot rows exactly.